Two server tests send many held requests, and every one of them comes from the single attacker address 127.0.0.2. If the server limits how many requests one address may have in flight, these tests stop checking what they claim. CheapAnswersDoNotWaitForEvaluations and ClientsThatHangUpLeaveTheServiceIdle are meant to exercise evaluator saturation and hang-ups. Instead they would run into the per-address cap. The attackers' load needs to be spread over several loopback addresses, so each test measures its own behaviour again.

Today `HeldRequest` takes its source address as a `const char*`. The tests pass the literal "127.0.0.2" for every attacker connection. CheapAnswersDoNotWaitForEvaluations opens 2 × hardware_concurrency plus 2 connections from that one address. ClientsThatHangUpLeaveTheServiceIdle opens 16. With a per-address in-flight limit on the server, the refusals those tests observe probably come from that limit rather than from evaluator capacity, and that muddles what is being measured.

I'll add a small helper in the test utilities that gives the address of the i-th attacker, putting four attackers on each address counting up from 127.0.0.2. The comment will state that four sits well within the per-address allowance; the exact limit still needs confirming in the server. Building the address per index means it is a computed string, so `HeldRequest` should take a `std::string` and call `inet_pton` with `c_str()`. The existing default of "127.0.0.1" keeps the good clients unchanged. The address's last octet only grows slowly, since it is 2 plus i/4, so typical core counts stay far below 255. Both tests switch to the helper, and the hang-up loop index becomes `size_t` to match. The tests should still show cheap answers served while evaluations are saturated, and the server idle after clients leave.